The source formatting in the scene, camera and test code is inconsistent. Some declarations and expressions are broken across lines well before the width the project allows, while a few test lines run past it. Mixed wrapping like this makes reviews noisy, because any later edit that happens to touch these spots also reflows them. I want the files brought into line with the project's formatter settings in one pass, with purely cosmetic changes and no change in behaviour, so that future changes show only real edits.

In the scene script, the `SceneScript` constructor signature, the `addDrifters` signature and the `outputArea` product are all wrapped well short of the project's current width. The camera's `quantise` signature is wrapped the same way. The generator test has the opposite problem. The `pixels` helper and the two `referenceFocus` calls in the focus-truth test are single lines far longer than the rest of the code. This is probably the result of files being formatted under different width settings, or not formatted at all, over time.

I'd rather run the formatter across the affected files than reflow them by hand. That keeps every change mechanical and reproducible, and it means the next person who runs the formatter gets a clean tree. It also decides the less obvious cases consistently. In the `kPresets` initializer, the first row's entries get padded so they line up column-wise with the second row. A long ternary-free product like `outputArea` gets broken after the `=` rather than at the `*`. A chained `.clone()` on a multi-line constructor call moves to its own line. I'll accept whatever the formatter produces for these cases instead of arguing with it per line, because hand-tuning would just be undone on the next run.

Nothing semantic should move. Every token stays the same and in the same order, with only whitespace and line breaks changing. That includes the preset table values, the `presetDefaults` error message, the default argument expressions and the test's thresholds. The check is that everything still builds and the existing tests, including `FocusTruthMatchesTheRawFrameSampledAtTrueDepth`, pass unchanged. A formatter dry run over these files should then report no differences, and that is worth keeping as a check so the drift doesn't return.